The combined XML query test checks more than its purpose needs. Some cases, such as plain unfiltered path lookups and the default returned for a missing number, probably repeat coverage held elsewhere. The test should focus on filtered path walking and number reading, with no duplication.

Today FindAndWalkPathsWithFiltersAndReadTextsAndNumbers walks a table of path/text pairs. Some entries use filters such as "?id=2", "?id=2&x" and "?x=1". Others are plain lookups: "root/device/friendlyName" expecting "Living room;" and "root/device/list/service" expecting "one;two;three;". After the table it reads numbers and also asserts that xml_get_double on "numbers/missing" gives 0.0. The plain lookups add little beside the case-insensitive "ROOT/Device/presentationUrl" case and the near-miss "friendlyNam" case, which stay. The missing-number default is a separate concern from reading real values. So I want to drop these three checks and keep the test on filters, case handling, near misses and real number parsing.

I am not changing any behaviour under test. Before I drop the checks I still need to look through the other tests. Plain path lookup, unfiltered multi-match walking and the missing-key default for xml_get_double should each stay asserted somewhere, probably in a more focused test. If they are not, I should move them there rather than lose them. The remaining table and the int and double assertions stay as they are.